The control overview DXF declares its station and benchmark layers in colour 7. The topographic drawing shows the same layers in their own colours: stations red, staffs magenta. The overview should use those colours so both drawings look alike, and a test should confirm it.

Today writeControlOverviewDxf builds its layer list with a hard-coded colour 7 for both the msgText(389) and msgText(406) layers. The topographic drawing colours those same layer names differently. The overview should take the colour from layerColour by name, like the other drawing probably does, and not repeat the numbers. The height-text layer keeps 7.

To test this, the helper file that reads declared layers needs a companion, declaredLayerColours. It walks the DXF pairs and, at each "0 LAYER", collects group 2 as the name and group 62 as the colour until the next code 0. It returns a map from name to colour string. If a record has no 62, its colour comes out as an empty string, and a missing layer just reads as empty through operator[]. The overview test should then pin CFP to "1" and CHP to "6" next to the existing check on the declared layer names.